Several source lines run past the project's line-length limit, including the ternary assignments of termLines and termColumns in init_terminal. They are hard to read and trip the formatting check. Wrap them to fit the limit without changing what they do.

In init_terminal, termLines and termColumns are each set by one long conditional expression. If LINES or COLUMNS is set, the value comes from sizeFromEnvironment. Otherwise it is the termcap number ("li" or "co") capped with std::min<long> at MAX_TERMINAL_SIZE. These lines are over the width limit, and so are lines in other files: a compound condition in printDescription, a NLSFPrint call, and substr calls with inline ternaries. This is a formatting problem, not a behaviour problem.

Here I keep each assignment whole and break before the colon, aligning it under the question mark so both branches line up. I could pull the termcap fallback into a local variable, as I do with length for the substr calls in other files. But that adds a name for no gain when a plain break already fits. The clamps stay as they are: termLines below 0 becomes 0, and termColumns at 0 or below becomes 80. Nothing needs a test beyond an unchanged build, plus perhaps a check that the width rule now passes.